The extraction error reporter reaches straight into the frontend: it calls the frontend UI, reads and writes the installer's cancel state, and wipes the frontend's password. Because of this, the extraction code cannot be built or reused without the whole frontend, for example in a console tool or in unit tests. Extraction should report through a neutral, frontend-independent channel. Behaviour must not change: fatal exit still finishes the run and clears secrets, write-retry prompts still work, and user breaks and message pumping still behave as before.

Today ErrorReporter pulls in three frontend headers. ExitProgram calls CurrentUi().FinishRun() and then WipePassword(). AskRetryWrite goes through CurrentUi(). CheckSignalBreak sets installState.cancelState to kBreakRequested, and PollCancel and BreakPending compare cancelState against kRunning. So cancellation is shared global frontend state, and the extract layer depends on the UI. I plan to route all of this through an interface in report/report.h, reached via CurrentReporter(). It needs FinishRun, AskRetryWrite, PumpWaitingMessages, and a pair of calls, RequestBreak and BreakRequested. That pair replaces the raw cancel-state enum, so the extract layer only has to know whether a break is pending. I prefer this to moving install_state into a shared header, because a shared header would keep the coupling and only hide it.

WipePassword is frontend-owned. I drop it from ExitProgram, but the fatal path must still clear the password. The frontend's reporter implementation should do that in its FinishRun, and I need to confirm that it does. WipeDerivedKeyCache stays here because it belongs to the crypt layer. UiText, kTextWriteError and kPaneLineSize are still used in AskRetryWrite. They probably came from frontend/messages.h, so I need to check that report.h or another non-frontend header provides them. Every frontend that installs a reporter also has to map RequestBreak and BreakRequested onto its existing cancel state.

The rest of the logic stays the same. PollCancel still throttles on the 100-tick window before checking for a break, and AskRetryWrite still saves and restores the last error value around the prompt. Tests with a fake reporter should pin down the following. ExitProgram calls FinishRun. A signalled break calls RequestBreak and then exits with kExitUserBreak. BreakPending is true when either the reporter says a break was requested or a signal is pending. AskRetryWrite returns the reporter's answer and leaves the last error value unchanged.